The workbook window only displays sheets; nothing in it can be edited. Edit > Worksheet has to let the user type into the "Inputs" copy of the case in the workbook window, wait for the main window's Continue button, and then keep or drop what was typed. Two things are needed for that. Only the chosen sheet should accept in-place edits, and the rest stay read-only. When Continue is pressed, a cell the user is still typing in must not lose its text. Without this, the last value typed would silently vanish.

Right now each page from sheetPage wraps a SheetTableModel around the worksheet and puts it in a SheetView. That view already sets edit triggers for double-click and the edit key. What decides whether anything is editable is the model. I'll have the window remember the name of the one sheet the user may edit, and have sheetPage make only that sheet's model editable. The match uses sheets::SameName, so it follows workbook name rules rather than exact string equality. An empty name means no sheet is editable. The window stores the name and applies it when it next builds its tabs. So the caller sets it before showWorkbook, and the header comment says so.

The harder part is an editor still open when the user clicks Continue. Qt only writes the editor's text back when focus leaves the cell. A click on a button in another window may not cause that before our code reads the workbook, so the typed value could be lost. I need a way to end that edit on purpose. I'll take QApplication::focusWidget and look for the SheetView that is in EditingState and contains that widget. Then I call the view's commitData and closeEditor slots through QMetaObject::invokeMethod, with NoHint, which does what leaving the cell would do. I use invokeMethod because those slots are protected on QAbstractItemView. A small editing() accessor on SheetView wraps the protected state(). I check for a null focus widget, and the view must be the editor's ancestor, so focus somewhere else does nothing.

The menu window calls this from Continue and from its event filter before it asks "Keep Edits ?". A test should set a value on the Inputs copy, answer Keep or not, and check that the case title follows the answer.